Upgrading with many changed agencies is still far too slow, and most of the cost sits in merging each changed agency's old page into the new one. The merge should get clearly cheaper in instructions, while the upgraded files, their dumps and the plans (text and --json) stay byte-identical, and any errors stay the same. The benchmark's notes should record this round's figures next to the earlier rounds.

In `AgencyMerger::Merge`, the code reserves a buffer of the new value's size plus 1024 bytes as a guess, writes the record head, and then calls `SpliceNewPage`. That function decides whether the new page can keep its bytes and writes the spliced page straight into the stream as it goes. When the splice is refused, `Merge` seeks back to the end of the head, truncates, resets `used_` and `carriedFrom_`, and goes through `WriteNewPage`. Deciding and writing are mixed together, so a refused page has to be rolled back, and the 1024-byte margin can still fall short when the carried values are long.

I want to split this into two steps. `FindSplices` only decides and fills `replacements_`, sorted by field start. `WriteSpliced` then computes the exact output size: the head, plus the page bytes, minus each replaced field, plus 4 bytes and the text length for each replacement. It reserves that once, writes the head and then the spliced page into a single string. The fallback path keeps its resets and takes the stream's bytes. Only pages that would read and write back the same way get spliced. Every other page, damaged ones included, takes the old path, so results and errors do not change. A test should run both paths side by side over a table of pages and compare them. The upgraded fixture and the demo should come out byte-identical. Afterwards I record the measured before and after figures in the benchmark's comment.